The folder picker used on the settings pages (a line edit with a browse button) exposes its inner QLineEdit to every page that uses it. The Silent Download, Par/Newsreader and Programm pages read and write the edit directly, and they enable or disable it through a helper that reaches up to the edit's parent box. That ties each page to how the picker is built inside. The pages should treat the picker as one control: get and set its folder text, and enable or disable it as a whole. Page behaviour should stay exactly as it is now.

Today TFolderEdit has a public `QLineEdit* Edit`. The Silent Download page calls `SilentFolder->Edit->setText` in Load and `Edit->text()` in Validate and Store. It passes `Edit` to `FolderEditEmptyOrMissing` and to `SetFolderEnabled`. `SetFolderEnabled` disables `edit->parentWidget()`. Its comment relies on the edit and the browse button sharing one box. That is layout knowledge leaking out of the widget into a shared helper. I want `Edit` private, with a `Text()` / `SetText()` pair on TFolderEdit so callers never see the QLineEdit.

For enabling, the picker is itself the box that holds both the edit and the button. So I can call `setEnabled(ticked)` on the TFolderEdit directly and drop `SetFolderEnabled` entirely. I still need to confirm that the TFolderEdit really is the edit's parent widget; otherwise the browse button may not follow the switch as it did before. `FolderEditEmptyOrMissing` should take a QString rather than a QLineEdit. The check itself stays the same: empty, or the folder does not exist. On this page, Validate passes `SilentFolder->Text()` to it and then builds the DoneSubfolder path from the same text.

Making `Edit` private breaks every other caller. So the Par/Newsreader page (Load, the activate click, Validate, ReadParNRarSettings, WriteParNRarSettings) and the Programm page (Load, ValidateFolders, Store) need the same switch. Assignments to `Start` stay public. I should search the project for any remaining `->Edit` or `SetFolderEnabled` uses, including tests. Tests should pin three things. Load puts the stored folder into the picker. Unticking the switch disables both the edit and the browse button. Validate still rejects an empty or missing folder with the same message.